When the engine is set to use more than one thread, the analysis step that picks a filter mode still runs its trial compressions one after another on a single thread, so the start of each job is slower than it needs to be. I would like the trials to run concurrently when several threads are allowed. The chosen mode, the reported progress, the file position afterwards and the resulting compressed stream must all be exactly what the one-thread path produces. Failures such as running out of memory or a read error must be reported the same way.

Today Analyze saves srclen and nSrcLeft, caps the trial length at the smaller of srclen and zdx::kTrialLength, and then, as far as I can tell, runs each mode from kFirstTrialMode to kLastTrialMode in turn. Each trial reads the start of the file, filters it and compresses it, and the smallest output wins. All of this runs in sequence. None of it needs to: every trial uses the same first chunk and produces nothing but a byte count. When EngineThreads() is above 1, I will branch to a separate parallel routine and restore nSrcLeft after it returns, just as the serial path does.

A trial only ever takes its first kTrialLength bytes, and a filtered byte depends only on the bytes before it. So I do not need a full chunk per trial. I will read the first chunk once with currOptim set to 0, so the bytes are exactly what is in the file, and then seek back to 0. Each trial copies kTrialLength bytes of that chunk into its own buffer and runs ForwardFilter with its mode, using a throwaway ProcState. The static_assert that kTrialLength is below kChunkSize guarantees two things: the copy stays inside the chunk, and a trial never needs a refill. Its read callback simply reports that no more input is left. Its write callback only adds ibuff2 into dstlen and discards the bytes. When srclen is short, the copy still takes the full kTrialLength bytes, but srclen is set to trialLength, so the bytes past the end are never compressed.

I prefer this to running the existing serial loop body on threads. That body shares one ProcState, the file handle and the progress counter, while self-contained Trial objects share nothing. The Trial array, with a chunk-sized output buffer each, is large, so I allocate it with nothrow and fail with JobError::NoMemory instead of throwing. The pool gets min(EngineThreads(), kTrials) workers.

Picking the winner has to match the serial result exactly. I will wait on the trials in mode order and take a trial only if its Compress returned 1. The comparison is size <= bestSize, so on a tie the later mode wins. I still need to confirm that this matches the serial loop's tie rule. The size counts the final dstlen plus any ibuff2 left over. If no trial ran, the job fails with NoMemory, which is presumably the serial outcome when every trial fails. I also reset s.ibuff1 to 0 afterwards.

Progress must add up to the same number of steps. The first read posts one step, which stands for the first trial's read. Each later trial posts a step when it is submitted, and every trial posts one more when it finishes. The caller of Analyze, and whatever consumes preqstat, probably need no change, but I should check that the step totals line up with what they expect. A failed read or seek ends the analysis before any task is submitted.

The test should compress the same input with one thread and with two and require identical output bytes. It should cover inputs of one, two and three blocks, a randomised block after a normal one, and runs mixed with text across blocks. It should also expand the output back. Because the chosen mode is written into the stream, a wrong choice or a drifted file position would show up there as a byte difference.